The send dialog's text box has no accessible name, so a screen reader announces it as an unnamed edit field. The "Common Commands..." button is also too narrow for its caption. Give the box a spoken name and make the button wide enough to show its full text.

In SendDialog's constructor, the QPlainTextEdit is created with a control id, geometry, a line wrap mode and a scroll bar policy. Nothing gives the accessibility interface a name for it, so assistive tools get nothing meaningful to announce. The dialog has no visible label beside the box that I could set as a buddy. Setting an accessible name directly on edit_ is the simplest option, and it matches how the output panes are now named. I'll use "Data To Send", which says what the field is for.

The "Common Commands..." button sits at dlu.rect(7, 121, 80, 14). At 80 dialog units its caption probably gets clipped. I'm widening it to 90 and leaving its position and height alone. A comment will note that the extra width is there to fit the text next to the frame. It still needs a look that 90 units doesn't collide with whatever lies to its right.

A test should check that the edit's accessibleName is "Data To Send" and that the button is 90 units wide.